The folder fields in the main window (save directory and search directory) can only be browsed by clicking their buttons, and those buttons take no keyboard focus. Keyboard users therefore cannot open the folder dialog at all. Pressing Alt+Down or F4 while in a folder field should open that field's folder dialog and fill in the chosen path.

The browse buttons next to the folder line edits, diretorio_salvar and diretorio_buscar, are deliberately kept out of the tab order, so there is no keyboard route to the folder dialog. The conventional combo-box keys for "open the list" are Alt+Down and F4, and binding them in the field itself keeps tab navigation short. I would probably do this with a key handler or event filter on each folder QLineEdit that calls the same browse routine the button uses. That routine goes through the injected dialogs.folder hook, so the result lands in the field that had focus. Giving the buttons focus instead would add tab stops, which the current layout avoids on purpose.

The handler has to match Down only together with AltModifier, so a plain Down arrow still behaves as usual. F4 takes no modifier. The test in MainWindowKeys replaces dialogs.folder with a stub that records each call and returns the temporary dir. It presses Alt+Down in the save field and checks that it gets the path, then presses F4 in the search field and checks that it gets the path and that the dialog was asked exactly twice.